Record-matching queries built for a table wrap the table name in square brackets by hand. A table whose name contains a closing bracket produces a broken query, so matching against such a table fails. Table names in these lookups should be quoted the same robust way the rest of the project database code quotes identifiers.

BuildMatchCondition currently formats "Select * From [%s] Where " and puts the raw table name inside literal brackets again in every per-field clause, whether the field is text, double or long. A name containing ']' ends the bracketed identifier too early, and the SQL comes out malformed. Elsewhere in the project, GridSelectSql already falls back to dao::QuoteIdentifier, and the other query builders that hand-bracket names have the same weakness. So the fix is to run the name through QuoteIdentifier once, keep the result, and use that quoted string both in the FROM part and as the qualifier in each clause. I prefer this to escaping brackets locally. One helper keeps the quoting rule in one place.

Field names still go in unquoted, as they do now. Text values are also still put inside double quotes without escaping. I'm leaving both alone here. The same pattern needs updating in Where, the substructure member lookup, ElevationDepth and GridSelectSql, whose ']' guard then becomes unnecessary. A test should build a match condition for a table named with a ']' and check that the SQL is well-formed and finds the record. It should also check that ordinary names produce an equivalent query.